Building file objects for a large search listing costs more CPU than it should. For every path that is not already live, the registry looks the path up in its map and then searches the map again to insert the new object, so each new path is hashed and compared twice. With tens of thousands of hits per search, this adds up next to what sqlite3 spends on the same query. Each new path should cost a single map search, while keeping today's behaviour: the same objects are returned, and the catalogue is consulted only for newly created objects.

Today, `GetFileObject` and `GetFileObjects` both call `m_objects.find(path)` under the lock. When the path is missing, they call `Register`, which builds a `CFileObjectPtr::Cell`, counts it in `m_created`, sets `folderId`, and then does `m_objects.emplace(path, handle)`. That is a second search of the same key. In the bulk case it runs for every hit in the listing that is not already live, and that loop is what I want to measure on its own in a benchmark that builds the hits' handles without the catalogue. The need is simply that the miss path walks the map twice.

I will fold both steps into one helper, `FindOrRegister`. It calls `try_emplace(path)` once and returns the live handle with `false` if the path is already there. Otherwise it fills the new slot and returns `true`. The callers then gate their catalogue work on that flag: `LookupAsset`/`InsertAsset` in the single case, and `TakeKnown` plus the `unknown` list in the bulk case. Keeping a separate find followed by `try_emplace` would leave two lookups in place. Building the `Cell` before inserting would allocate for paths that turn out to exist.

The main edge case comes from the empty slot that `try_emplace` leaves behind. If the `Cell` allocation or constructor throws, a default (null) handle would stay in the map. Later lookups would return it as a live object, and the cleanup logic in `Unregister` would meet a mapping it never expects. So the helper must erase that slot and rethrow. It must also bump `m_created` only after the object exists. I should still check that constructing the `Cell` never calls back into the map, because that could insert entries while I hold the iterator. The header comment and declaration need to change to match the new helper.

Tests should pin down four things. Asking twice for a path returns the same object and consults the catalogue only the first time. `m_created` grows once per new path. The bulk call returns objects in input order and sends only new, unknown objects to `RecordUnknown`. A failed construction leaves no entry behind.